When watching a bus whose devices are already known, a newly attached device (for example one touched to the reader) is only reported after the whole verification search ends. On a bus with many known devices, that delay is noticeable. New devices should be reported as soon as the search finds them, each arrival exactly once, in the command-line watch and in the GUI runner alike.

KnownBusSearch verifies a known bus with one pass per expected device. When a pass meets a branch it did not expect, it also searches below that branch, but nothing is told until run() returns its SearchResult. The watch loop in BusShell only announces the result through the watcher after searchOnce returns, so an arrival waits behind every remaining verification pass. I want KnownBusSearch to take an optional callback, passed as a third constructor argument after the stop request. It should be called with the FoundDevice list of each unexpected branch right after that branch has been searched and before the remaining passes. Making it optional keeps existing callers unchanged. searchOnce should forward it and leave the plain BusSearch path alone. In watch, the callback runs watcher.announce and prints immediately. I expect the watcher will then not repeat those arrivals when the full result comes in, and that needs a check. DeviceSearchRunner needs the run's generation inside the thread so that a signal from a stale run can be ignored.

The unit test should pin down the timing and the count. I will use eight thermometers plus one device of another family, which every pass meets at bit 1. The callback should fire exactly once, holding only that device, after 2 + 2 + 55 round trips, and the whole run should take 16 + 2 + 55. A shell test should check that each arrival and each departure is printed once.